The module tests repeat the same two checks in full in each test file. The first confirms a module's identity: its about text, registered name, match name and "vellmora" category, its version word, and its flat sequence-data size. The second confirms that the parameter-UI commands (user-changed-param and update-params-UI) leave the out record untouched and make no host calls. Each copy is about twenty lines that differ only in a few expected values. I want both checks available once from the shared test fixture, so each module's test states only its own expected values.

Right now the Grayvane test spells out the identity check itself. It sets up the host and calls About, RegisterModule, GlobalSetdown/GlobalSetup and SequenceSetdown/SequenceSetup. It compares each result against literals such as 0x180000u and 60, then sets the host down. The UI-command test also runs its own loop. For each of the two commands it fills a PF_OutData with 0x5A, sends the command with a PF_UserChangedParamExtra, restores global_data and sequence_data because the host writes those on every command, memcmps the record, and asserts that the call log is empty. Other module tests probably repeat the same pattern, so the point is to move both checks into the shared fixture header beside RenderAndCheck.

For identity, I'll pass the expected values as one small struct holding the about text, name, match name, version and block size, and call the helper with a braced initializer. Each call site then reads as a single line of data. A long list of positional arguments would be easy to misorder between the two name strings. The category stays fixed at "vellmora" inside the helper, since every module shares it. The UI-command check needs no parameters at all. Both helpers call SetUpHost and SetDownHost themselves, matching how the tests use them now, and they use host_ directly rather than TheHost().

The 0x5A fill and the memcmp need memset and memcmp, so the fixture header needs <cstring>. The Grayvane test file may still include it for other uses, and that is worth checking. SCOPED_TRACE(cmd) stays in the loop, so a failure still says which command caused it. Because the loop now lives in a helper, a failure points at the header line, and the trace becomes the main way to tell the two commands apart.

The assertions themselves stay the same. Grayvane should still pass with 0x180000u and 60 as it does today. Other module tests can switch to the helpers over time. Nearby, the parameterized suites are getting PrintTo for their params so their failures read clearly. That work is separate, and this change does not depend on it.